On a router kernel that sends the xflags attribute (26) as its 16-bit word carried in 4 bytes, the start-up check that learns the link-attribute numbering misreads those links as stock Linux. The daemon then reports stock kernel numbering and disables the router-only settings (xflags, blade information, running state) on a router kernel that has them. A 2-byte or 4-byte attribute 26 should count as router evidence. The start-up log lines should also name what each attribute held on the links, rather than only its bit width.

Today korvid_linkattr_observe counts attribute 26 as router evidence only when its payload is exactly 2 bytes. Any other length goes to nested_block, and if that accepts it, the link counts as stock. A 16-bit xflags padded to 32 bits has a 4-byte payload. A 4-byte buffer can probably pass nested_block as a single empty nested header, so the link is counted as stock. korvid_linkattr_learn lets any stock count win, so the whole run falls back to stock numbering.

I will treat a payload of 2 or 4 as the xflags word. I will require more than 4 bytes before asking nested_block whether the payload is a per-family block, since such a block holds at least one family's settings and cannot be that short. I prefer this to tightening nested_block itself, because that helper may be used elsewhere, and the size rule belongs to this one attribute. Other lengths, such as 3 bytes or a payload too short for a block, still count for nothing. The check for attribute 30 (shape_attr_blade) stays at exactly 2 bytes.

I will also reword both start-up messages to name the shapes: a per-family block or a 32-bit count for stock, and an xflags word or a blade information for router. The expected strings in the NumberingLearntAtStart test must change to match. The comment on korvid_linkattr_evidence in the header should state the 2-or-4-byte rule and the longer-than-4 rule. A test should feed a link whose attribute 26 has a 4-byte payload and check that it is counted as router and not stock, and that the numbering learnt is KORVID_NUMBERING_ROUTER.